A task read from a document written elsewhere can hold any number in its choice fields: medium, pressure unit, pressure kind, installation place, flow input mode, heat unit, flow unit. The calculations then fall back silently. An unknown place reads the return temperature. An unknown heat unit is treated as Gcal/h and raises an assertion. Only a flow unit of 0 counts as missing. The result is figures, or error messages, built on units nobody chose. Such a task should simply be left not filled in, with no assertion raised. An unknown flow unit, or steam given by volume, should report a missing flow unit.

Today `toGKal` switches over `hmGcalH`, `hmMWH` and `hmGJH`. Its default branch fires `GEH_ASSERT(0)` and returns the value unchanged, so an unknown code becomes Gcal/h. `calcQbyHeat` checks only that the medium is a liquid and that T1 differs from T2, then goes through `toGKal` and `QfromTones`. `InputParams::temperature()` picks `Tsupply` only for `ipSupply` and `Treturn` for every other number. `checkFlow` treats a flow unit as missing only when `flowMeasure == 0`. Each of these answers a bad code with a plausible default instead of refusing, which is the root of the problem.

Pressure and flow units already live in lookup tables (`findPressureUnit`, `findFlowUnit`). I will give heat units the same kind of table. Each entry stores a multiplier and a divisor rather than a single factor. That way MWh/h is still divided by 1.163 and GJ/h is still multiplied by 0.239, exactly as the reference states and as the current code does, so no result shifts in the last bits. Once the table exists, `toGKal` becomes a lookup. Small `isPressureMeasure`, `isFlowMeasure` and `isHeatMeasure` predicates can then answer "does this code name a unit", with 0 naming none.

Validation should happen once, up front, and not be scattered through the conversions. I will add a virtual `choicesWithinTables()` on `InputParams`. It requires all of the following: a known medium (liquid, steam, or one of the gases air and nitrogen), a known pressure unit, a pressure kind that is absolute or excess, a place that is supply or return, and a flow input mode of 1 (direct) or 2 (from heat load). The heat unit is checked only when the flow comes from the heat load, so a direct-flow task with `heatMeasure` 0 must still calculate. I make it virtual because a concrete input may have choices of its own; the regulator's kind of regulation is probably one. A failing task throws empty fields from a shared `checkChoices()`. `KvAlgorithm::calc` calls it first. The valve and regulator calculations still need a look, to make sure they do the same before any figure or message is produced.

The flow unit is deliberately kept out of that check, because a missing unit already has its own message. `checkFlow` will ask a new `flowMeasureKnown()` instead of comparing with 0. That method rejects codes outside the flow table. It also rejects volume units for steam, since steam is always measured by mass. Both cases get the existing missing-unit text, reported as an empty field or as a validation error exactly as before.

`calcQbyHeat` is public and may be called with raw codes from other places. It should return 0 for an unknown heat or flow unit instead of asserting, meaning the flow is not filled in. That way the assertion in `toGKal` is reached only by real programming errors. The header comment has to say this.

Tests should spoil one field of a working example at a time. Unknown medium, pressure unit, pressure kind, place, flow mode, and heat unit with flow from heat should each yield the empty-fields result. An unknown flow unit and steam by volume should yield the missing-unit message. The refusal tests should also capture messages and confirm that no assertion fired. A direct-flow task with heat unit 0 must still succeed.